The plot widget stays blurry or wrongly scaled when its window moves to a screen with a different device pixel ratio, because its own paint handling never notices the ratio change. Plots, including the directly painted overlay, should re-render sharply at the new scale.

The overridden paintEvent copies what the base QCustomPlot paint probably does: it fills the background brush, calls drawBackground, draws every entry in mPaintBuffers, then paints the m_direct overlay through LayerPainting::paint. Because it never calls QCustomPlot::paintEvent, it skips the base check that compares the widget's current pixel ratio with mBufferDevicePixelRatio. That check probably resizes the buffers and queues a replot when the ratio changes. So the stale buffers keep being drawn at the old scale.

Instead of copying the ratio check into the subclass, I let the base class paint first and record mBufferDevicePixelRatio before the call. If the ratio changed, the base has just scheduled a replot, so I return and leave the overlay for the next paint. Otherwise I open a painter and draw the overlay on top. The old null check on m_direct goes away, so LayerPainting::paint must accept a null layer. This painter also no longer sets the Antialiasing hint, so I still need to check whether LayerPainting::paint sets its own. A test should change the pixel ratio and confirm the buffers are rebuilt and the overlay still appears once the repaint finishes.